Two image-build tests each define their own throwaway image sink that changes a source file once, on the image's first write, and then forwards everything to an inner sink. The two classes are nearly identical boilerplate, yet they have already drifted: one always answers "yes" when asked whether it takes file data, while the other asks the sink it wraps. I want the tests to share one small sink that takes the one-time change as a callable. The two tests should keep checking exactly what they check today, and new tests of this kind should be quick to write.

Both `ASourceCutShortUnderItsRunIsReportedByName` and `ASourceThatGrowsWhileTheImageIsBuiltFailsTheBuild` install an image sink factory that wraps an `ImageFileThrough` in a locally defined class: `Cutting` in the first, `Growing` in the second. Each overrides `write` to do something on the first call, guarded by a bool. `Cutting` resizes the victim to 1048576 + 100 bytes. `Growing` appends 300000 'g' bytes to the growing file. Every other method passes straight through: `copy_file_data`, `commit`, `discard`. The only part that really differs between the two is the side effect. The rest is about twenty lines of copy each, and those copies have already split. `Cutting::takes_file_data` returns true no matter what, while `Growing` asks its inner sink.

The forwarding belongs in one place, next to `ImageFileThrough` among the file's helper sinks, with the side effect passed in as a `std::function<void()>`. I also want the one-shot behaviour to live in the callable itself, not in a separate flag. If `write` takes the function out with `std::exchange(change_, nullptr)` and calls what it took, the function runs exactly once and the member is empty from then on. That needs `<utility>`, so I have to add the include. I considered a template over the lambda type, but that brings back per-test class instantiations and buys nothing in a test. Keeping the bool next to the function would work too, but it is redundant.

`takes_file_data` should forward to the inner sink, as `Growing` already does. For the cutting test this is a small change in behaviour wherever the inner `ImageFileThrough` would report false. Whether it can report false for the path these tests build probably still needs a look in `ImageFileThrough`. If it always says true there, nothing observable changes. Forwarding is the honest answer either way: a wrapper that claims to take file data while the sink it wraps does not would send copies down a path the inner sink did not agree to.

There are some edge cases. The lambdas must capture `victim` and `growing` by value. The factory lambda captures by reference, and the sink it returns may outlive that scope on the producer's side. Copies of the path strings avoid any dangling reference. There is also an ordering difference if the callback throws, and `fs::resize_file` can throw. The old `Cutting` set its flag only after the resize, so a failed resize would be tried again on the next write. With the exchange, the function is cleared before it runs, so a throw is not retried. In both tests a throw means the test setup itself has failed, so running once and letting the exception surface is fine. The comment that explains why the first write is early enough should stay with the shared class: the image's front comes before any file's data. Each test keeps its own short note on why that timing matters for its case.

Nothing outside this test file should need to change, because `ImageSink`'s interface is only implemented here, not altered. The `<fstream>` and filesystem usage in the growing lambda stays as it was.

For verification, both tests should pass unchanged in their assertions. The cutting test still expects the short source to be reported by name, and the growing test still expects `ASSERT_TRUE(build(target))` to hold, with the failure checked further on. If either starts behaving differently, the likely cause is the `takes_file_data` forwarding in the cutting case, and that is worth understanding rather than papering over.